The status bar does not show the zoom of the active document. The Caps, Num and Scroll lock indicators are also always greyed, with a tooltip saying their state is unknown, even on platforms where that state can be read. I want a zoom pane that follows the active view. It should show a percentage such as "100%" and show a placeholder while no view is active. I also want each lock indicator to light while its key is on, go dark while the key is off, and stay greyed with an explanation only when its state cannot be determined.

Today the status bar is built with seven panes: message, the three lock keys, X, Y and RGB. Right after creating them, the frame unconditionally disables the three lock panes and sets the "state unknown" tooltip on each, because Qt does not report lock-key state on every platform. So a user on a platform that could report it still sees dead indicators. There is also nowhere to see the current zoom, even though the view keeps one in m_dZoom.

For the lock keys I want a single place that applies a state to the three panes. That state holds an optional bool per key: true enables the pane, false disables it with an empty tooltip, and unknown disables it and keeps the explanatory tooltip. Startup reads the platform state and feeds it through that place. That one function can be driven directly from a test, which matters because under the offscreen platform nothing is known. In that case the test should see all three greyed with a tooltip. After feeding in caps on, num off and scroll unknown, the test should see Caps enabled, Num disabled with no tooltip, and Scroll disabled with a tooltip, while the Caps pane text stays "大写".

The zoom pane becomes the eighth entry, and I'll add a count sentinel so the creation loop stops hard-coding 7. Its initial text is "????%" and its minimum width fits the widest zoom, 20.0. The cursor-readout tick updates it from the active view. The formatting helper needs to handle small zooms: 0.12 becomes "12%" and 0.005 becomes "0.5%", and 20.0 gives "2000%". Tests should pin the placeholder, the 100% default, and the update after changing m_dZoom followed by a tick.